When writing tags into an MP3 or Opus file fails, the tag writer returns only false. The caller cannot say which file failed or why in the batch's usual wording. Tag failures should carry a result code and the file's path, like the other output steps now do.

Today WriteFileTags returns a bool. Inside its switch it returns straight from WriteMp3Tags or WriteOpusTags. For WAV it breaks and returns true. A false tells the caller nothing about the file, so the batch report cannot phrase the failure the way it does for other errors. WritePlaylist is moving to Result<void> with a ComError, and the speech engine calls are moving the same way. I'll give WriteFileTags the same shape, failing with ResultCode::TagsNotWritten and the path as subject. That needs base/comerror.h in the header. TagLib gives no useful reason text, so the bare path is enough, unlike the playlist, which appends errorString. There may be a TagsNotWritten entry to add to the code table and message text, which I still need to check.

In the body I keep the switch but record a `written` flag, which starts true, so WAV still succeeds. I convert once at the end. Callers that test the bool will need a look. The test should show that tagging a WAV as Opus fails with TagsNotWritten and the WAV path as subject. A missing MP3 should still fail.